Setup should make the archiver show up in Windows' "Open with" menu and on the Default apps page for every extension it handles. That includes extensions it leaves to another program's default, because being listed there is not taking over. Today it is only offered where it becomes the default. Uninstall must still leave the machine as it was: the archiver's own entry goes, other programs' entries stay, and the extension's OpenWithProgids key is deleted only if setup created it. Existing saved-owner handling must not be disturbed by whatever setup remembers for this.

Right now an extension's owner record, Software\Ovenix\Owners\<ext> in the hive that holds the extension's class key, means exactly one thing: setup took the extension over and saved the previous owner there. The code treats the key's existence as that fact. ReadPreviousOwner returns OwnerSource::Record whenever SettingKeyExists finds the record. RecordPreviousOwnerFromSettings skips copying from the settings whenever the key exists. DeleteRecord removes the whole key with DeleteSettingKey, then removes the Owners key and the program key if they are left empty.

The new "Open with" offer needs one more remembered bit per extension: whether setup created HKCR\<ext>\OpenWithProgids or found it already there. Without that bit, uninstall cannot know whether to delete the key after taking its own value out. The owner record is the natural place for it. It is already per extension, always in the registry, and in the hive a write through HKEY_CLASSES_ROOT lands in, so it probably sits beside the class key it describes. I will store it as a DWORD value named OpenWithProgids set to 1. The settings file would be the wrong place, because it is not tied to the hive.

That breaks the old assumption. For an extension left to its owner, the record key may now hold only the marker and no previous owner. ReadPreviousOwner would then report Record with empty values, and RecordPreviousOwnerFromSettings would wrongly skip a real copy. Both checks have to ask whether any saved-owner value is present, using AnySavedValue, not whether the key exists. In the same way, forgetting the previous owner must not wipe the marker. So DeleteRecord becomes DeleteRecordedOwner: it deletes just the saved-state values named in kSavedStateValues and drops the record key only if nothing else is left in it. The empty-key cleanup of the Owners and program keys stays as before. Its three callers are the failed save in SavePreviousOwner, the failed copy in RecordPreviousOwnerFromSettings, and ForgetPreviousOwner. All three switch to it, and the header comment for ForgetPreviousOwner must say the record's key now goes only when empty.

Next come the two marker functions. NoteOpenWithKeyCreated writes the DWORD and ignores a failure. If the write fails, uninstall simply keeps the key, which is the conservative outcome. ForgetOpenWithKeyCreated reads the value and returns false if it is absent. Otherwise it deletes the value, runs the same empty-key cleanup up to the program key, and returns true. It is marked nodiscard so callers cannot drop the answer. The caller then deletes HKCR\<ext>\OpenWithProgids only if the key is empty too, so other programs' values are kept.

Elsewhere, the association code needs to offer the ProgID in both the taken-over and left-alone paths, and withdraw it on release. The withdrawal must come before the type is restored, because a leftover OpenWithProgids key would otherwise keep the extension's key alive. Writing the value needs a REG_NONE, zero-byte write helper, which the settings file refuses with ERROR_NOT_SUPPORTED. DeleteProgramSettings spares the owner records of extensions the archiver still holds; I still need to check how it treats a record holding only the marker, for an extension left to its owner.

The round-trip test should pin down a few things. An extension left to its owner, such as .7z, gets the Ovenix value under OpenWithProgids, and its other class data is otherwise untouched. After uninstall, the whole machine matches the state before setup, including that no OpenWithProgids key survives where setup created one. A marker-only record must not count as a saved owner. A case worth covering is a pre-existing OpenWithProgids key that must keep its other values and survive.